The code that checks a VTIMEZONE for rule faults and the code that judges whether it is too costly to expand each walk its STANDARD and DAYLIGHT observances with their own copy of the same loop and filter. Both should share one definition of which observances count, in order, so they cannot drift apart.

Today zone_rule_fault steps through the VTIMEZONE with icalcomponent_get_first_component and icalcomponent_get_next_component on ICAL_ANY_COMPONENT, skipping anything not ICAL_XSTANDARD_COMPONENT or ICAL_XDAYLIGHT_COMPONENT. is_costly_time_zone carries the same loop. I move that walk into one helper, declared in the shared header, that returns the observances as a std::vector in document order, and both callers loop over it with a range-for. Handing back a vector rather than taking a callback keeps each call site a plain loop. It also means the VTIMEZONE's internal component cursor is no longer live while the loop body runs, so a later look-up on the zone probably cannot disturb the walk. That does nothing for the per-observance property cursor, which the comment about DTSTART before the RRULE walk still guards.

The header now needs <vector>. Edge cases are a VTIMEZONE with no observances, which should give an empty list and no iterations, and one mixing other subcomponents in. A test should pin down that only STANDARD and DAYLIGHT come back, in their original order, and that both checks give the same results as before.